In the Lines window, dragging a player over a line-up slot gives no sign of whether the drop will be accepted. A goalie over a skater slot, or a skater already on that line, looks droppable and is then silently refused. The drag should show the refusal while it hovers.

Today lblPlayer_Click works out the line-up row and column inline. Labels below kGoalieLabel map to FirstViewRow() + Index / 5 and column Index % 5. The goalie labels map to kGoalieRow and column Index - kGoalieLabel. The click then asks session_.PlacePlayer, which accepts or refuses only at drop time. The Qt slot label has nothing it can query while a drag hovers. I want a const query, SlotTakes(Index, listRow), that the front end can wire into each SlotLabel's Takes callback. To keep the answer identical to what placing does, I'll move the row and column math into private SlotRow and SlotColumn helpers, and have both paths go through them. SlotTakes then defers to session_.Takes rather than repeating the goalie and once-per-line rules.

The query must reject a hidden label and an out-of-range list row, including a row equal to ListCount(). A test should check three things. A goalie fits only the goalie slot. A skater fits any skater slot. A skater already on line 1 is refused elsewhere on that line but allowed in an extra-skater slot.